Several forms each carry their own private copy of a helper that builds command buttons: it sets the object name, geometry and Verdana 12 font, and gives the button a pointing-hand cursor. The copies have already drifted. The password forms use a bold font and the others a regular one, and the card-list form takes a different argument shape. The password login form's buttons should be built the same way as everywhere else, so that later styling or behaviour changes land in one place and stay consistent.

In the password form, an anonymous-namespace makeButton creates a QPushButton under the given parent. It sets the object name and geometry, applies uiFont("Verdana", 12, true), which is bold, and sets Qt::PointingHandCursor. cmdOK, cmdEsci and btnCambiaPassword all come from it. Near-identical copies live in the change-password form, the validator dialog, the card-list dialog and the folder-attach dialog. The only visible differences are the bold flag and, in the card list, const char* parameters. Every duplicate is one more spot where the look can silently diverge.

I am replacing the local copy with a call to the shared makeCommandButton, which the other forms are switching to as well. I keep the trailing bold argument at true so the password buttons still look the same. Those buttons keep their names, captions and rectangles, and cmdOK still starts disabled. I am not doing a per-form wrapper or a local bold overload. That would just move the duplication around, and the bold/non-bold split is better expressed as one parameter on one helper. The shared helper's definition needs a look to confirm it sets the same font, cursor, name and geometry as the removed copy. It should probably default to non-bold, given the unbolded calls elsewhere. This file must also still see its declaration through a header it includes.

A test should pin down, for each of the three buttons, the object name, caption, geometry, bold Verdana font and pointing-hand cursor. It should also check that cmdOK is disabled at construction.